Property accesses in the program's own code are tagged as if every class or struct reference pointed at a whole object. Program code can cast any address to a class, for example `(p + 8).@cast(Pair)`, so such a reference may begin inside another object. Tagging those accesses makes false claims and can lead to wrong optimisation. Only the runtime's containers and text should carry tags. Records of the runtime that pass through program code should still count as whole objects.

Today `takes_tags` accepts a function when its name does not start with `tesk__`, or when it starts with `tesk__type__`. That means the program's own functions and the runtime's `type` namespace both get tagged accesses, and the rest of the runtime is excluded. The assumption behind this is that program code only ever holds references to whole objects. That is wrong: program code can build a view at any address by casting, so a tag on its accesses claims something about an object that may not exist there. Only the runtime's `type` functions own records that nothing else makes views of. So `takes_tags` should reduce to the `tesk__type__` prefix check.

This has a knock-on effect in `whole_params`. It currently skips every function that does not take tags when collecting what calls pass into each parameter. If I narrow `takes_tags` and leave that skip in place, program functions stop being looked at as callers. A `type` function parameter that receives a record only through program code would then lose its "whole object" status, even though the record is still a genuine runtime record handed along unchanged. So the scan should visit every function that has a body, whether or not it takes tags. Tagging is still gated by `takes_tags` at the access sites, which probably need a look to confirm that nothing else relies on `whole_params` only containing tagged functions' parameters.

Tests should check three things. Program-code field accesses, including ones through an offset cast, carry no tag. Runtime `type` accesses keep their tags. A `type` parameter fed only through a program function still counts as whole.